The game is silent. Hits, shots, running out of ammo, game start, new flocks, time running out, pickups and ducks landing give no audio feedback. Each of these moments should play a sound cue so the player can tell what happened without watching every label.

Right now AddHit only bumps the LblScore2 caption. UseShot spends a shot if one is left and updates LblShotsLeft2. Once Shots reaches zero it hides the ducks, turns off TmrTime, TmrAmmo and TmrClock, and shows the "ran out of ammo" message box. None of this makes a sound. The form already reaches the outside world through services_ for MsgBox, so I'll route sound through services_ as well, with one cue call per event. That keeps audio out of the form logic and lets a test double record the cues.

In UseShot the shot cue has to sit inside the Shots > 0 branch, so an empty click never sounds like a shot. The comment says the game-over block runs on this and every later call. That means the out-of-ammo cue repeats every time, just as the message box does, and a test should pin that. The same cues go in the start, flock, time-up, pickup and fall-tick paths.